Where the traces lie in a SEG-Y file (fixed length from the binary header, or each trace's own sample count, and what counts as left over or cut short) is worked out inside the loader. It can only be checked by building whole files, and callers cannot ask a loaded file about it. Reading trace headers as text has the same problem: it is tied to file paths, so a device that fails partway cannot be tested. I want the layout available as a plain value, both standalone and from a loaded file. I also want a read failure during a text import to leave every header untouched and be reported, and tests that pin both down.

Today the SEGY class keeps the byte order, the main header pointer, a loaded flag and a fixed-length flag as separate members, and the trace walk lives in the loader. The only way to test the length rules is to build fixture files and load them. Trace-header text export writes straight to a path through OutputFile and emits editProgress itself. Small relay methods, notifyEditStarted and the others, exist only so outside code can fire the edit signals. The loading test file has a test, editSignalsAreRelayed, whose only purpose is to cover those relays.

I am moving the file state into one structure and the rules into free functions. Where the traces lie becomes a value built from the binary count, the format code, the first trace offset and the file size. Traces are added to it in file order with their own counts. SEGY then exposes that value read-only through layout(), and hasFixedTraceLength simply asks it. The text routines take a QIODevice and a progress callback rather than a path, with SEGY still the one that emits. With that, the relay methods have no reason to stay, so their test goes too. I prefer a value over keeping the flags in SEGY because the edit rules also need to ask where edited headers would place the traces, without a device.

The tests that used format 6 as "a format without a sample size" should use 0. The layout treats a code whose sample size is 0 as header-only, and 6 probably should not be relied on for that. Code 0 states the intent plainly. The same swap applies to the stray-header case and to the fixed-length data row.

The value test has to pin the edge cases exactly. When the binary count explains the file, every trace is read at that count, whatever its own header says: own counts 10, 20 and 0 load as 10, 10, 10. When the walk is per trace, an own count below 1 falls back to the binary count. Bytes past the last trace are left over and make a mismatch message. A short last trace reports how many bytes are missing. A header that is itself cut short counts its samples from the end of the file, so only the sample bytes count as missing. With a header-only format, a stray partial header produces no junk and no mismatch. A file with no traces ends at the first trace offset. For every row, leftOverBytes minus missingBytes must equal fileSize minus lastTraceEnd, and reachedEnd must stay false until the last trace is added.

For the loaded value, I truncate a three-trace fixture by 100 bytes and check the file size, offset, sample bytes, trace count and the "cut short by 100 bytes" message. A clean reload should then be fixed-length and cover the file, and close should leave a layout with no traces.

The text import needs a failing device. If the failure comes in the first line, the import fails with no messages. If it comes after the trace lines, the filler has to push the read past the 4 MiB chunk. At six bytes a line, 1,200,000 lines does that. The failure should then be reported once as "Error reading file the text." through errorMessage. In both cases nothing is applied: no editStarted, the first field and Inline are unchanged, and the file is not modified. Reading the same text whole must give 3 rows, 3 traces and 6 values changed, with Inline at 23, and it must mark the file modified exactly once.